The clock simulator can only be reached through a pseudo-terminal, so every device test needs a real terminal. It also cannot send a reply that is too short or that comes back under the wrong command code. We need an in-process way to drive the simulated clock, plus these two reply faults, so that tests can cover how the device handles malformed replies without a terminal.

Today SimClock::Handle decides what the clock answers, and SimServer::SendAnswer turns that answer into bytes. SendAnswer writes a lone ACK or NAK, or it builds a frame and corrupts the last checksum digit when corruptChecksum is set. An in-process carrier has to produce exactly the same bytes. If I copied that switch into it, the two encodings could drift apart. So I am moving the encoding into a static SimClock::AnswerBytes that returns nothing for Kind::None. SendAnswer then just writes what it returns, and its local HexValue helper goes away. The delay stays with each carrier, because the server sleeps on its own thread while an in-process line would schedule when the bytes become readable.

For the new faults, SimFaults gets shortCode and wrongCode. They apply only to Reply answers for that code. The short payload is trimmed by two characters, clamped at empty. The wrong code is code + 1 as a uint8_t. Both take effect before the bad-checksum count, so those faults can stack. Tests should check that the device rejects a short reply and a mismatched code, and that corrupted checksums still come out identical through both carriers.